Running `lectryn --help` today tries to connect to a display before printing anything. Over SSH, in a bare console or in a packaging script, it therefore fails, and so does a mistyped option. There is also no `--version` option on any of the programs. The window icon is only found when the program runs from its build folder, so an installed copy shows no icon. The about box's "System Info..." button does nothing on Linux. Help, version and usage errors should work without a display, the icon should appear once installed, and System Info should open something sensible.

Right now main runs ParseDesktopOptions on the raw arguments before Qt starts, but only so that a second start can hand a command to the running instance. When the parse succeeds and asks for help, it deliberately falls through. Help is then printed after QApplication is constructed, and constructing QApplication is exactly what aborts when there is no DISPLAY or WAYLAND_DISPLAY. The same thing happens to a line that fails to parse: the early result is ignored, Qt starts, and only afterwards is the error reported. Nothing here knows about a version option either. The other tools (lectryn-read, lectryn-render, lectryn-reg) are gaining `--version` through a shared PrintVersion, so the desktop program should answer it the same way, as "lectryn".

So in the early branch I answer help and version straight away and return 0. A failed early parse is harder, because the comment already says a line that carries Qt's own options (such as -platform) cannot parse before Qt strips them. I can't just reject every early failure. When there is a display, Qt starts and the line is parsed again as it is today. When there is none, Qt would end the program before the second parse ever happens, so I report the error and usage myself and exit with kExitUsage. I count "a display" as DISPLAY, WAYLAND_DISPLAY or a QT_QPA_PLATFORM chosen by hand, since a platform such as offscreen needs no display at all. I keep the late help and version checks as well. They still matter when the early parse failed only because of Qt options, for example `-platform xcb --version`.

The usage text is printed with an extra "\n" after it. The other tools now print the usage as-is, so the text probably ends in a newline already, and I drop the extra one in all the print calls to keep the output uniform.

For the icon, the two hard-coded files lectryn-16.png and lectryn-48.png next to the executable only exist in a build tree. Once installed, the natural source is the icon theme under the application id, so I try QIcon::fromTheme(kApplicationId) first. If the theme has nothing, I fall back to the same hicolor layout on disk: data/icons in the build folder, or data/../icons/hicolor when installed beside share/lectryn. I look for NxN/apps/<id>.png in each of the usual sizes and add whichever files exist. I also set the desktop file name to the application id, so that Wayland compositors and task bars can tie the window to its desktop entry and its icon.

For System Info, the about box looks up its command in the settings, but nothing writes that value on Linux. At startup, once the registry is open, I record a command chosen for this desktop. ChooseSysInfoCommand gets a way to find programs and check files, plus XDG_CURRENT_DESKTOP. That needs a PATH lookup, so DesktopShell gains FindProgram. It accepts bare names only, treats an empty PATH entry as the current folder as the shell does, falls back to a default PATH when the variable is unset, and accepts only regular files the user can execute.

Tests should pin FindProgram down: it must skip non-executable files and folders that share the name, return the first match in PATH order, return nothing for a missing name, and refuse a name that contains a slash. The choice of sysinfo command also needs its own tests per desktop, with a fake lookup; that part still needs a look. Help and version without a display are worth a check from a shell run with DISPLAY unset.